The command-line program can only run the check itself; there is no way to validate a knowledge base or to see the raw inventory data the report is built from. Maintainers editing Vigilor.dat find errors only after a full check, and diagnosing a report means re-running the whole scan. Users want `quorvex --lint [FILE]` to check a knowledge base (by default the one beside the program) and `quorvex --inventory [CLASS[:INPUT]]... [--output FILE]` to print inventory lists in the report's format. Each needs its own exit codes, and the usage text must document both.

Today Main gets the platform console and, inside a try, hands the whole argument vector to ParseCommandLine. Any error it reports is printed with the "quorvex: " prefix and the Usage text, and otherwise Run is called. ParseCommandLine knows only --console, start and --checks. Its exit statuses are 0 nothing found, 1 found, 2 bad usage or no check type, and 3 cancelled. A --lint or --inventory argument would fall into that parser and most likely be rejected as bad usage.

I want the lint and inventory modes to stay out of the check's option parsing. Their arguments are different: a file path, CLASS:INPUT pairs, and --output. Their exit codes also mean different things, including 4 when the inventory output cannot be written. Folding them into Options would tangle two grammars. So I put the dispatch in a separate tools module: ask it whether the arguments are a tool command, and if so return its own Main with the same console. This happens before ParseCommandLine runs, and still inside the try block, so the existing catch covers the tools too.

The usage text has to list both new forms. It needs the defaults: the Vigilor.dat beside the program for lint, and REGISTRY, PROGRAMFILES, STARTMENU, PROCESS, SERVICE and DUN for inventory, with LOADLIBRARY and DOWNLOADFILE only when named with an input. It also needs each mode's exit codes, kept separate from the check's. Tests should pin down that a normal check's arguments still reach ParseCommandLine unchanged. They should also cover that --lint and --inventory are routed to the tools, that Ctrl+C gives 3, that an unwritable output gives 4, and that an unreadable lint file gives 2.